Copying a selection that starts beyond the end of a line puts a leading line break, plus any trailing blanks, on the clipboard. Copy should start at the next line instead. Cut must also leave that line break in place, so that pasting the cut text gives back the original text.

Today `GetSelText` clamps a start that lies past its line's end to one past the line length, so the copy begins with that line's break, and with its trailing blanks when the caret sits among them. The old comment says this matches cutting: `SetSelText` with an empty string deletes from the selection start, break included. I am changing `GetSelText` to move such a start to column 1 of the following line. Once I do, cut and copy disagree. `CutToClipboard` would delete a line break that never reached the clipboard, and pasting would not restore the text.

So in `CutToClipboard` I take the earlier endpoint by `SelectionKey`, because the selection can run backwards. If it lies beyond its line's end, I move it to the next line's start before deleting. I do this only when the copied text is non-empty. A selection made only of blanks past the last line's end copies nothing, and there may be no next line to move to. Tests should cover a backwards selection, a start among trailing blanks, and a cut followed by a paste that restores the text.